The fake newsroom server's faults apply either from the first request or not at all. We also cannot keep a request waiting until a test decides to answer it. Playback tests need a clip to stay unanswered while they check the loading overlay, and other tests need a route that fails only after a few good answers. Fault names must still round-trip through their text form so they can be set from outside.

Right now Fault::parse only knows bare kind names such as "none", "down", "500", "cut-off", "garbage", "no-last-modified" and "slow:<ms>", and name() writes them back the same way. I am adding a held kind and a count of spared requests set through after(n). The spared count goes into the text as a ":after:<n>" suffix. In parse I look for the last occurrence of that marker, so a string like "slow:1500:after:2" splits cleanly. I move the old kind parsing into a helper. Splitting at the last marker means "500:after:2:after:3" leaves "500:after:2" as the head. The helper rejects that head, so the whole string is rejected.

These must fail: an empty count, a negative count, a non-numeric count, an empty head, and "none" with a count, since sparing no fault means nothing. name() adds the suffix only when spared is greater than 0, so after(0) reads back as the bare kind. The round-trip test should cover held, several after forms, and the list of bad strings above. The server side still needs a look: counting per route, restarting the count when the fault is set again, and releasing held requests when the fault is lifted or the server stops.